Pressing Ctrl-C during a long solve does not reliably stop the program. The solver library catches Ctrl-C for itself and returns as though it had finished, so the run carries on. When the solve runs in a forked child, the interrupt does not bring parent and child down together. The cleanup that removes half-written output files is also only set up once the first output file is begun. Ctrl-C at any point, including mid-solve, should end the program, leave no partial files behind, and print a short notice saying so.

Today this file owns all of the signal handling. ENDING_SIGNALS lists SIGINT, SIGTERM, SIGHUP and SIGPIPE. install_handlers runs once, from a static initialiser inside begin_output_file. It registers discard_unfinished_output with atexit and points each ending signal at end_by_signal, skipping any signal that was ignored on entry. It also ignores SIGXFSZ. end_by_signal removes the temporary and the set temporaries, restores SIG_DFL and re-raises. hold_ending_signals and release_signals block those signals while a temporary comes or goes, so the handler always knows whether one exists.

That works while files are being written, but the program spends most of its time in the CBC solve, before any output file begins. Until then no handler exists. During the solve CBC installs its own Ctrl-C handling and returns as if it had finished, so the user's interrupt turns into a normal-looking result. With a time limit, the solve runs in a forked child. Nothing ties that child's fate to the parent's handler, and a child that ran the parent's cleanup could remove files it does not own.

The solver code now needs the same handling, so the handling cannot stay private here. I am moving the signal list, the installation, the hold and the release into a shared io/ending_signals module. This file then hands that module a cleanup callback, remove_every_temporary, which does only the file removal. Restoring the default action and re-raising belong in the shared module, since every ending follows that pattern. I considered letting the solver code call into this file for its needs. That would tie solving to output files for no reason, so I keep the direction one way: output_file depends on ending_signals, not the reverse.

This file also gains a public watch_ending_signals. It registers the atexit hook once through a static flag, then calls install_ending_handlers with the callback. begin_output_file calls it in place of the old static initialiser, and main can call it first thing so Ctrl-C is covered from the start. install_ending_handlers will then run more than once, so it needs to be idempotent and keep the rule that a signal ignored on entry, as under nohup or in a background job, stays ignored. I still need to confirm the shared module keeps that rule, along with ignoring SIGXFSZ. Every call to release_signals here becomes release_ending_signals, with the same hold-then-release shape around mkstemp, rename and the set commit.

On the solver side, solve_here brackets the CBC call as a guarded call so Ctrl-C ends the program instead of being swallowed. run_solver holds the ending signals across fork. The child marks itself with ending_in_a_child so it does not remove the parent's temporaries. The parent records the child with set_child_to_end so an interrupt kills both, and clears it after waitpid. Holding the signals across fork closes the window where a signal could arrive before either side knows what its ending should do. main also sets an interruption notice in Portuguese.

Tests should check several things. A SIGINT delivered mid-solve ends the process with signal status rather than a result. A SIGINT during an output set leaves no temporaries and no partly replaced file. The timed-solve child dies with the parent. A signal ignored on entry still does not end the run. Repeated calls to watch_ending_signals register the atexit cleanup only once.